Windows-style file filters such as "全部|*.*" are turned into Qt name filters that keep "*.*" as is. In Qt that pattern matches only names containing a dot, so an "all files" choice hides files without an extension. "*.*" should list every file, as the user expects.

qtNameFilters splits a "name|patterns|name|patterns" string into one Qt name filter per pair and joins the semicolon-separated patterns with blanks. Today it copies each pattern unchanged, so "全部|*.*" becomes "全部 (*.*)". In the Windows convention "*.*" means every file. Qt treats it as a literal wildcard that needs a dot, so files like "Makefile" or "README" never appear under the "all files" entry. The fix is to map a pattern that is exactly "*.*" to "*" while building each filter. Patterns like "*.bmp" stay as they are. A broader rewrite of other wildcards would change filters callers rely on.

Edge cases include "*.*" mixed with other patterns in one group, and whitespace around patterns, depending on how the splitter trims. I also update the header comment so the example shows "全部 (*)". A test should check that the documented example gives {"画像 (*.bmp *.jpg)", "全部 (*)"} and that "*.txt" passes through unchanged.